The shortcut digit generators for fixed-point (FIXDIGITS) and mantissa (FLTDIGITS) text handle the values nearly every output line shows, yet they cost more per value than they should. The fixed-point path always runs two full scaled-floor computations. Both paths write two digits per division. Both can only append into a work area, so a writer that builds a line in place, such as the console's output buffer, cannot use them directly. I want the shortcut to know a text's length before writing it and to write straight into a caller's buffer, with less work per value. Its output must stay character-for-character what the general path produces.

Today fixDigitsFast and fltDigitsFast each compute floor(m·10^a/2^s + R[k]·10^b) through floorScaled. That function splits the product into a whole part and a fraction, shifts the fraction and the rounding term to the common denominator 2^max(s, t), adds them and compares the sum with 2^d. fixDigitsFast calls it once with a = b = 0 only to count ndig, then calls it again for the real digits. It then reserves space in the Area and fills the places right to left with putDigits, one division by 100 per pair. fltDigitsFast finds J with binary steps of 8, 4, 2, 1 and then emits the exponent through emitExponent. Everything goes through the Area, so the text always lands in a work area and never in a caller's line.

The comparison is where the work can shrink. The rounding term R[p]·10^b is the same for every value with a given p and b. Its denominator is at most 2^107, so 2^128 − R[p]·10^b·2^128 is a whole number. I can compute those thresholds once, as a constexpr table indexed by p and b ≤ p. Then the rounding test is just the fraction shifted to the top of 128 bits (exact while s ≤ 128) compared against that entry. That costs one 128-bit product, two shifts and one compare per call. For the integer digit count I can use the integer part of |v| directly. I only redo the scaled floor in the rare case where rounding carries into a new digit, which shows up as q ≥ 10^computed. That check is also where the limit on integer digits after rounding has to be enforced.

To let callers write in place, I split each shortcut into a plan and a writer. The plan holds the digits, the counts, the sign and the point, so its length is known before any byte is written. The writer stores digits sixteen at a time: split n < 10^8 into halves, then pairs, then single digits across all lanes of a 64-bit word, and combine two such words into a 128-bit word that I shift so the wanted digits start a 16-byte store. This writes past the end of the text. The header therefore has to promise kPlanScratch bytes of scratch behind each plan's length, and the callers' room constants need to include those 16 extra bytes. The trailing zeros past the computed places also fit in that memset. The byte-order trick assumes byte i of the word is character i, which is probably only true on little-endian targets, so I should state that assumption somewhere.

Several cases need care. A negative count of places means no point and p = 0. Zero, subnormals, infinities and NaNs must still be rejected, through the range check and toDyadic. The shift by 128 − s needs s ≥ 1, which holds for every value in range here. In the mantissa path, J is the least power of ten that brings |v| to 1 or more. A plain loop is enough since J ≤ 15, and the exponent's hundreds digit is always 0. When rounding reaches 10, one digit is dropped and e goes up. For n digits, the leading digit is digits / 10^(n−1).

Outside this file, Area loses reserve and end. A dispatch (fixDigitsAt, fltDigitsAt) tries the plan first and falls back to the general path. Since the writers no longer write a NUL, any work-area result has to be NUL-terminated by whoever copies it out. The callers building WRTREAL fields and REALTOFIX text need a look to make sure they allow for the scratch bytes.

Tests should compare the shortcut with the general path over many values. They should pin the carry boundaries (…9.5 patterns with each place count), 14 integer digits just below and just above the limit, places of 16 and negative places, n of 0, 1 and 17, |v| near 10^-15 and near 10, and negative values. They should also check that bytes written past length() never exceed the scratch allowance.